A VSE export should be able to print its protocol into a PDF file, just as measurement printouts, job protocols and limit files already can. That PDF should come out with the same settings as the others: A4 pages, no margins, and the document's name. Today every PDF print path repeats that printer setup on its own, and adding one more copy for VSE would make them easier to drift apart.

Right now PrintToPdf, PrintJobProtocolToPdf and PrintLimitsToPdf each configure their QPrinter themselves. Each sets PdfFormat and the output file name, an A4 QPageSize, zero margins in millimetres, and the document name. Only one of those copies carries the comment about a PDF page having no unprintable edge. The upcoming VSE protocol PDF path, PrintVseProtocolToPdf, needs exactly the same setup. So I'll move it into one SetUpPdfPrinter next to RunPrintJob in the print job code, declare it in the header beside RunPrintJob, and have all four callers use it.

A helper that fills in a caller's printer fits better than a factory. QPrinter isn't copyable, and callers construct it with HighResolution themselves. This file now needs QPageSize included directly, and the callers can probably drop their own page includes, though that still needs a look. A test should check that each PDF path gives an A4 page layout with zero margins, the requested output file name and the expected document name.